The score server rebuilds the same explanatory text every time a browser GETs the root or the folder of the score script, even though that text never changes while the server runs. It should be composed once, when the server is built, and served as is after that.

Today `Page()` concatenates a handful of literals with `script_` and `path_` on every GET that `IsFolderOfTheScript` accepts. Both members are set in the constructor and never change, so the result is identical each time. Building it on every such request is wasted work inside `Answer`. I'll hold the text in a `page_` member, initialised in the constructor's list, and have `Answer` copy `page_` into `reply.body`. Then `Page()` and its declaration go.

Initialisation order matters here. `page_` reads `script_` and `path_`, so I declare it right after `script_`, and members initialise in declaration order. Putting it before them would read strings not yet constructed. The text itself must stay byte for byte the same. A test should GET "/", the path, and the path without its trailing slash, and compare the bodies with the expected text built from that path and the script name.